Several continuation cuts in the seasons table still carry "not traced yet" notes: cuts under the grass (2 October 11:00, 2 May, 8 May) and the forest (2 December 21:00, 15 February, 10 April) part from the uninterrupted run in their last digits, and nobody knows why. The differences should be traced. Where they come from state the handover fails to carry, continuations should match the unbroken run. Where a difference cannot be removed, the note should say exactly what causes it. Unexplained deviations weaken every claim that a cut run equals an unbroken one.

Today the seasons table attaches a note to each cut that is known to differ. Grass 36 and forest 1510 each have their own note. Grass 5126 and 5276 have inline notes about top soil water and surface temperature. Forest 3302 and 4599 share canopy_sun, which records the 10 April shortwave below the canopy as 7.26 where 7.33 W/m2. All of these say "not traced yet". Cuts without a note are probably expected to reproduce the unbroken run exactly.

Tracing them gives two causes. First, the vegetation of a record reads the cover's height hm and the new snow newsd that the record before left, before setting them anew. The handover saves neither, so a continuation reads them as none. That accounts for the grass-at-noon rows, the forest snow table at 2 December and the 10 April canopy shortwave. Saving hm and newsd in both handover_items and visit_handover fixes those cuts, so their notes go.

The second cause is the missing reflected shortwave. close_record fills record iw's missing reflected shortwave from the albedo and the incoming solar, but only if iw + 1 < g.iend and the next record's value is measured. A run cut after record n therefore leaves n - 1 unfilled, and record n runs with undefined increments where the unbroken run had defined ones. I will pull the fill into a shared fill_reflected_before. The continuation's first record (infer_test == 1, t == istart, t < iend) will call it for t - 1 before the forcing row, so the restored record is filled as the unbroken run's end filled it. That mends the grass snow table at the 36 cut.

Record n itself was already stepped in the first run, and the saved state is its output. A continuation cannot carry what that run did not compute. Widening the iend bound inside close_record would instead change what an ordinary run does at its own end, so I keep that bound as it is. Grass 5126 and 5276 and forest 3302 probably keep a difference for this reason, and they share one note, last_record, that explains the mechanism in place of the untraced descriptions. This needs checking against the sweep: a cut that still differs for another reason must not sit under that note.

For the tests, the grass cut at 36 should compare every table, including flux, snow and veg, plus the carry-over file zirta_ro_soil.dat. New tests should do the same for the forest at 1510 and at 4599, so the handover of hm and newsd is pinned where it mattered.